On Linux, the first start only finds the game if it sits in the default Wine prefix. Most players install it through Lutris, Steam (Proton, including the Flatpak build and extra libraries), Bottles, PlayOnLinux, CrossOver or Heroic. They then get an empty folder dialog and must dig through hidden prefix folders by hand. Startup should look in all of these places, use the first install it finds, and offer every install it found as a shortcut when the stored path has gone. Broken links, pipes, unreadable folders and malformed launcher configurations must be skipped quietly.

Today `StartUp::run` takes a single Program Files path and searches for the game only under it. On Linux that path is the default `~/.wine/drive_c/Program Files/`. The existing test that records the prompt sequence passes that one path. Any install elsewhere goes unnoticed, so the player sees a folder dialog with no shortcuts followed by a question. For a Linux player that is the usual case, not a rare one, because launchers put every game in its own prefix.

I plan to change `run` so it takes a list of labelled places instead of one path. The existing call becomes a single entry labelled "Wine" holding the old path. A separate function builds the full list for the running system. I could have kept the single path and expanded it inside `run`, but keeping place discovery separate means tests can still hand in an exact list. Only one test then needs to drive discovery through a fake `HOME`. The discovery rules have to follow what the launchers really write. Lutris keeps a `prefix:` line in YAML files under `~/.config/lutris/games` or `~/.local/share/lutris/games`, and the value may be absolute or use `~`. Steam lists libraries in `steamapps/libraryfolders.vdf` under `~/.local/share/Steam`, `~/.steam/steam` or the Flatpak home, and each game prefix is `steamapps/compatdata/<id>/pfx`. Bottles, the Bottles Flatpak, PlayOnLinux, CrossOver, Heroic (with and without `default/`) and `~/Games` each hold prefixes one level down.

Inside each prefix I look under both `Program Files` and `Program Files (x86)`. I go two folders deep and no further, so a `gx3190.exe` three levels down is not found. An install counts when it has the executable, matched without regard to letter case, and a mods folder. Within a prefix, the publisher's default folder, also matched case-insensitively, comes before other hits. Across prefixes, the order of the places list decides which install wins. The test expects a Bottles install ahead of a CrossOver one, so the list order has to match that. The stored Program Files key stays at the default Wine path in every case.

The inputs are other programs' files, so the edge cases matter more than the happy path. A symlink loop or a link pointing back up must not make the walk recurse without end. An unreadable prefix folder must simply be passed over. A pipe named like a Lutris config must not block a read. Truncated YAML and a VDF with control bytes must produce nothing rather than an error or a prompt. None of these cases should show the player a message.

The helper `texts`, `RecordingPrompter` with its `folderShortcuts`, and `writeBytes` already exist in the test support. I still need to check that the prompter records shortcuts per folder dialog. `WINEPREFIX` probably adds another place, so the test unsets it and restores both it and `HOME` afterwards, even if a check fails part way.

The test should build one fake home per layout and run startup twice against a fresh settings file. After the first run it checks: no prompts when an install exists, the stored game path, the Program Files key, and the mods folder in the outcome. When nothing is found it checks for a folder dialog with an empty shortcut list, then a question. Then it stores a path that no longer exists and runs again. That run should give a critical message, a folder dialog offering every expected install in order, then a question.